Nothing checks that the run's workers take turns once they have found a shop. Each worker is meant to hold the result lock while it fetches the shop's rating page and appends the row. If that ever breaks, rating fetches from different workers could overlap and rows could come out misnumbered or with fields from mixed shops, and no test would catch it. I want a run test showing three things: workers do fetch side by side, only one rating fetch is ever in progress at a time, and every row is numbered in order and belongs to a single shop.

Today the run tests have one fake-market setup, ServeSlowShops. It builds a shop inline for any host starting with "shop", gives it a fixed reputation of "5", and stalls every page by `stallMs`. It clears the stall only for rating pages, which answer at once with a fixed credit line. That setup is good for stop and shutdown timing. It can say nothing about whether two workers' rating fetches overlap, because those fetches are instant. Nothing in the tests looks at how the result lock serializes the rating fetch and the row append.

To see overlap, I'd rather measure at the server than timestamp things in the test. The marketplace already sees every request, so it can count, per host, how many are in flight and the most at once. A request counts from when it is read until its answer is ready to send, which means a stall counts for its full length. A client that sends only after the previous answer arrived never registers as overlapping. If the lock works, the maximum in flight for the rating host must be exactly 1. Timestamps taken inside the collector would need hooks in production code, and they would still miss the server's view.

For the test I need rating pages that are slow and shop pages that are fast. I'll add a second generator, ServeSlowRatings. It answers home pages immediately and stalls each rating page for 100 plus `id % 101` milliseconds. That is well above the roughly ten-millisecond spacing at which twenty workers pick up shops, so without the lock their rating fetches would almost certainly collide. The rating page's id comes from the path after "/user-rate-u". To keep shops consistent between the two generators, I'll pull the shop construction into a static ExistingShop whose reputation is its id, so each shop's rating page is distinct. ServeSlowShops then reuses it too. Its home page reputation changes from "5" to the id. The existing tests that use it probably only care about timing, but they still need a look to confirm none depends on that value.

Timing of the reads matters. I'll wait until at least twelve rating requests have been seen, counted through a small RatingRequestCount helper. Then I'll read the two maxima before shutting down, because ending the run deletes the lock and releases the waiting workers, and they could then overlap legitimately. The overall maximum across all hosts must be at least 2. Otherwise the test could pass merely because the workers ran one after another for some other reason. I'll also assert that StartedThreads is 20, so the concurrency actually existed.

For the rows, the last rating fetch seen may not have appended yet, so I only require `kRatings - 1` rows. Each row must carry its position plus one in column 0. I'll take the shop id from the URL in column 5, after "http://shop", and check that column 2 is that id and column 3 is "m" plus the id. That ties each row's fields to a single shop and catches interleaved writes.

The marketplace needs the in-flight bookkeeping under its mutex. The count has to be decremented on every path out of the handler, so a scope guard does the decrement. ClearRequests should restart the maximum from the requests in flight at that moment. Host lookups go through the same port-stripping, case-insensitive normalization as elsewhere, with "" meaning all hosts.